When a host runs with floating-point exceptions unmasked, this plugin adapter can trap on hostile parameter values. A signalling NaN caught by the NaN checks is one such value, and so is a huge magnitude such as infinity or the float maximum. Every value should be accepted quietly and mapped to a sensible setting.

Today CPlug::setParameter replaces a NaN with 0 through std::isnan, and convert_switch_value uses std::isnan on its product before it clamps to ±1e6. The shared header says std::isnan's unordered comparison still raises invalid-operation for a signalling NaN. Infinities and the float maximum also go straight into the per-parameter setters and into products such as n * v * 99 / 100, which can overflow. I will use the header's bit-level kd_is_nan in convert_switch_value. In setParameter I will run the value through kd_host_value, which maps NaN to 0 and clamps to ±1e6. The header says the conversions saturate far below that bound, so the settings are unchanged. This keeps setParameter in line with the other adapter's kd19_host_value.

Other std::isnan calls in this file still need a look. A test should do what the AAX one does: enable FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, then feed quiet and signalling NaN, ±infinity and ±FLT_MAX to every parameter index, and expect a clean exit.